When a source item starts with a bracketed label such as "(i)" and the translator already rendered it as a bracketed label in its own terms, such as "（一）", the original label is still put in front, doubling it. A translated label in brackets should be kept as is. Empty or long bracketed text must still not count as a label.

Today `restore_leading_item_label` asks `leads_with_label_core` whether the translation already carries the label. That function skips one opening bracket, trims white space, and then requires the exact source core, not glued to an ASCII letter or digit. This handles "（1）" or "【D1】". But a translated core like "一" for "i" never matches, so "(i) " is prepended to "（一）模型1和2". The fix is not to map numerals between scripts. I will accept the core bare as before. I will also accept any opening bracket from either width's set that is closed by a closing bracket after at least one character. Counting the opening bracket, the group may hold at most 8 scalars and no white space.

The risk is accepting real content as a label. I will pin that with tests: "()机器" and the long "（通常的双处理器机器）" must still get "(1) " prepended, and "（一）模型1和2" must stay untouched. The existing cases must keep passing: the bare "3）", "12台机器" and "D12 发现".